When a large design is opened at startup, the whole page is rendered before the window can appear, even though only its top-left corner is visible at first. This makes startup slow. The visible part should appear promptly, with the rest of the page drawn soon after, so nothing is missing once the user scrolls.

Today the startup loader renders the full page image off-thread. Editor::pageDrawnElsewhere then accepts that image as the whole page: it forgets the damage, clears the drawn marks and abandons any drag. On a big page, most of that rendering goes to parts the first paint cannot show. I'll let the loader draw only the top-left part of at most `shownAtMost` pixels and report the remaining strips as owed. The editor keeps these in `owed_`, and a new drawOwed, taking an optional `within`, redraws them with RedrawRegion. It hides the marks while drawing and shows them again afterwards if they were shown.

A strip that only partly overlaps `within` is kept for a later pass and then drawn whole. fullRedraw and showDamage must clear `owed_`, since they repaint everything. The main window draws the owed parts that fall within the viewport before showing the page. It draws the rest after the next paint, so that work does not delay that paint. Tests should check that intersected and contains behave correctly on empty rects. They should also check that drawOwed with a partial `within` keeps the strip, and that a later call with no argument leaves nothing owed.